When the credits program runs, its window carries the game's title, because the settings it uses come from the environment unchanged apart from frame pacing. The window should be titled after the credits program itself, so users and the desktop can tell it apart from the game.

QuintaroHostSettings takes the given pc::HostSettings and adjusts only frame pacing. The program paces its own frames: credits and shooter frames run at least 16 ms, and title frames run as long as they take. That keeps the host from also holding them to the game's frame rate. Everything else passes through unchanged, and that includes the window title. Since the settings given are the environment's, which are probably built for the game, the credits program opens a window named after the game.

The fix belongs in the same function. It already exists to turn the environment's settings into this program's settings, so overriding the title there fits, and it does not change how the environment builds its defaults for the game. The comment should say that the input is the environment's settings and that the title is replaced. I still need to check which HostSettings field holds the title and how the implementation sets it. A test should pin down that the title is the credits program's name while the pacing fields and the rest of the settings come through as given.